On Linux, shares are not mounted under one fixed directory the way they are under /Volumes on macOS. Each one ends up wherever the user, fstab or GVfs puts it. The check that decides whether a server share counts as already mounted needs to work in that setup too. A share should count as mounted when some volume's own mount-point name equals the share name. Without this, users on such systems may see a mounted share treated as unmounted.

The rule behind serverCountsAsMounted is currently tested only with a volumes directory. The test platform defaults it to "/Volumes", and the existing cases expect a match under that folder. LinuxFileManager now reports no volumes directory, so the rule needs a defined meaning when volumesDirectoryPath() returns nothing. That meaning is to compare the last component of each mount path with the decoded share name, wherever the mount sits. Requiring some fixed parent, or accepting any path that contains the share name, would be wrong. Linux mounts can live under /mnt, /media or a home folder, and a loose substring match would count nested paths.

I'm adding a parameterised suite that calls setVolumesDirectoryPath(std::nullopt) on the headless platform, so HeadlessPlatform needs that setter forwarding to its file state. The cases should pin down several things:
- the mount point's basename counts at any depth;
- a trailing slash in the URL is ignored;
- a percent-encoded name such as My%20Files matches a space;
- a suffixed or differently-cased name does not match (Share-1, share);
- a deeper path like /mnt/Share/inner does not match;
- a URL with no share part never counts, even when the host name equals the folder name;
- "/" has no name;
- an empty address fails.